The YUV420 to RGB565 rotate conversion only vectorises for AVX2 on x86-64. On CPUs with AVX-512 the extra width goes unused. Even on AVX2 the inner runs are short: sixteen blocks, or sixteen bytes of chroma, which is half a 256-bit register. The ends of rows, half-turn runs and quarter-turn tiles and bands fall back to loops whose counts vary, and those vectorise poorly. I want every rotation to run wider on AVX-512 and AVX2 machines, with output that stays bit-identical to the model. Each CPU variant a machine might pick should also be testable on a single build host.

Today `convertRowPair` and `convertRowPairToColumns` walk a row in blocks of `kVectorBlocks` = 16. The last block moves back to end exactly at n, so no scalar tail is left. Any row under 16 blocks goes to one call with a variable count. `walkHalfTurn` converts 128-pixel runs, but its last run is shorter and has a variable length. `walkTurned` uses bands of 16 row pairs and tiles of 64 columns. Partial bands and tiles carry variable counts `np` and `nc`, and any band short of 16 pairs takes the scattered-store path instead of the transpose. The clone attribute offers only `x86-64-v3` and default.

I'll add an `x86-64-v4` clone and raise the block count to 64. At that size one run covers a full 512-bit chroma load, or two 256-bit loads. Raising the constant alone would send every row under 128 pixels to the variable-count loop. So I keep a 16-block tier between the two. `forVectorRuns` picks the widest run length that fits and passes it as a literal, so `m` becomes a compile-time constant after inlining. That only happens inside each clone if the lambda inlines too. Because `PIXKIT_KERNEL` includes `inline` and cannot be put on a lambda, the lambda gets a separate always_inline marker, `PIXKIT_LAMBDA_KERNEL`. I generalise the overlap rule into `nextOverlappedRun(k, n, size)` so the walkers can use it as well.

The walkers then get the same treatment. The run length is `min(128, w)`, the tile width is `min(128, w)` and the band height is `min(16, pairs)`, and all three overlap at the far edge instead of shrinking. Overlap is sound because the outputs never feed the inputs: a pixel written twice gets the same value twice. The dithered path already overlapped its last block at arbitrary block offsets, so moving a run's start back should not change results, and the tests will confirm that. `c0` stays even, because the window is even-sized and `tileColumns` is even, so `c0 / 2` still lines up with chroma. Windows with at least 16 row pairs now see only full bands, and those take the transpose path; only windows with fewer pairs use the scatter path. In the three-quarter transpose, the offset `win.height - 2 * (p0 + kBandPairs)` still holds for an overlapped `p0`, since the band still ends inside the window.

Stack use grows with the wider tile. `tile` goes to 16 by 256 words and `runs` to 128 by 16 dwords, about 8 KB each. The half-turn buffers stay at 128 pixels each, because `kRunPixels` is still 128, now written as twice the block count. I tie `kRunPixels` and `kTileColumns` to `kVectorBlocks` so they cannot drift apart.

In the header, the comment and macro must list both clones. Testing a narrower clone on an AVX-512 machine is impossible otherwise. A test build that defines `PIXKIT_WIDEST_CLONE_AVX2` will drop the v4 clone, and one that defines `PIXKIT_NO_CLONES` will drop cloning entirely. The build setup for those extra variants still needs wiring, elsewhere.

The tests need to reach widths from 2 to 300. That covers rows shorter than one short run, exactly one, one plus an overlapped run at both the 32- and 128-pixel lengths, and tiles that overlap at the right edge. A new sweep of heights from 2 to 80, on frames just over one tile wide, covers partial bands, exact bands and overlapping bands. I'll also raise the large-frame width bound to 400 and move the whole-frame comparison into a shared helper. All of this should run under each clone build.